When a file on the card is open for reading while someone else writes it, the writer's close does not put the new data on the card. That only happens once every reader has closed too, so a reader that stays open keeps seeing the old contents. The writer's close should put its data in place at once, and the remaining readers should then read that data. The filter's working files at the card root should also be unreachable through the mount, the same as the hidden names already are, because they can hold plain data a user may not be allowed to read.

Each node has one shared open file. Today the FUSE layer sets fuse_file_info::fh to 0, and the file system cannot tell one open from another. Flush closes the shared file only when it is the only open, and Release closes it on the last one. Only the filter's close changes what the card holds, so CloseFileOf checks ThroughFilter before it reports an attributes change. So a writer's data waits on any reader that stays open. A related problem is in CloseFileOf itself. When Close fails it returns early and keeps node.file, but closing it again would reach a handle that is already gone. I want it to reset the file whatever Close answers and pass the error up to the caller.

To fix the main problem, the file system has to know whether an open is for writing. The simplest carrier is fh, which is unused now. Open reports an open kind, reading or writing, derived from the access it already computes: write access, or O_TRUNC. OnOpen stores that kind in fh and gives it back at flush and release. An open made by Create is always for writing. A per-open table would also work, but it adds lookups and lifetime handling for something a single value in fh already answers. On the node I keep a count of writers. It goes up only after EnsureFile succeeds. EndUse takes a writer flag and decrements the count. If pins remain but the writers are gone, and the file is open and Writable, it closes the file so the data goes in place. The readers that remain reopen it through WithFile, which opens a closed file first.

The error paths need care. In Open, a failed EnsureFile never incremented the count, so EndUse runs without the writer flag. In Create, the count goes up with a successful EnsureFile, and StatusOfNode can still fail after that. So I note whether the writer was counted and pass that to EndUse. When fuse_reply_open fails, Release gets the same kind. Flush needs the matching rule: it closes on the only open, or on the only writer. I still need to check that code and Release against EndUse.

For the names, I fold the hidden-prefix check in ChildPaths into one predicate: the hidden prefix, or IsFilterWorkingName. It applies only under kRootNode, so a folder further down may still use such a name. Lookup turns the resulting EINVAL into ENOENT. Listing the root probably has to skip the same names, so the directory reading code needs a look too. Separately, the constructor takes the OwnerOptions that the attribute map now wants instead of a bare uid and gid. SetAttributes compares a requested owner and group with those options.

Tests should cover a reader that stays open while a writer writes and closes, with the reader then reading the new data. They should also check that the writers count survives a Create whose status call fails, and that a failing close is reported once and the file does not stay open. For names, a filter working file or hidden name at the root should give ENOENT on lookup and be refused for mkdir, create and rename, while the same name inside a subfolder works.